The RFC 2231 parameter decoder and the Q-encoded-word decoder each carry their own copy of the same "escape character plus two hex digits becomes a byte" loop. The header decoding module also exposes a single-digit helper only so that the parameter code can rebuild that loop. I want a single shared escape decoder, used by both with no change in decoded output, so that a fix to one cannot miss the other.

Today `ParameterValueUtf8` decodes extended values through a local `AppendPercentDecoded`. That function walks the text, and where a '%' has two more characters after it that are both hex digits (checked with `HexDigitValue`), it emits the byte they name and skips them. Anything else is copied through as it is. `DecodeQ` in the header decoder does exactly the same with '=' and also maps '_' to a space. The only reason `HexDigitValue` is declared in the header is this duplication. I'll put the loop in the header module as one function that takes the escape character and appends to a caller's string. `HexDigitValue` can then move into that module's anonymous namespace and leave the header.

In this file both call sites, the single extended value and the numbered sections, pass '%' and keep the same bound, `i + 2 < text.size()`. So a trailing "%4" or a non-hex "%zz" still passes through literally. For Q, I'll turn the underscores into blanks before decoding escapes, so that "=5F" still yields an underscore. Tests should cover a percent-escape in a continuation section, a truncated or invalid escape at the end, and "=5F" next to "_" in Q text.